LV2 validators flag our generated factory preset files because the state key that JUCE's LV2 client uses is never described as a property anywhere. Each preset's Turtle file should declare that key with a label and comment so the presets validate cleanly. The existing test should keep passing.

Right now lv2PresetTurtle returns presetHeader(preset) followed by the comment and the state blank node. That means the preset's URI subject opens the file, and the test asserts exactly that with description.startsWith(uri). JUCE's client writes its state under stateKey(), but nothing declares that URI as an rdf:Property. Validators expect every property used to be described. The fix belongs in our generator and not in JUCE, so I'll prepend a small description of the key to each preset file: type rdf:Property, a label, and a comment. Placing it in the preset file keeps each file self-contained. The alternative would be adding it once to the bundle manifest, and each preset file already names the key anyway.

Because the preset no longer comes first, startsWith(uri) would fail. The test should instead check that the preset subject is still followed directly by its "a presets#Preset ;" typing line. That is more precise than a plain prefix check. The appliesTo and state-key checks remain as they are.